Importing large GB18030 (GBK) files is slower and uses more memory than it should. Each 64 KiB piece is decoded into a temporary UTF-16 string, converted to UTF-8 one character at a time, and then split into parts by another byte-by-byte walk once a part fills up. Imports should produce exactly the same text as today, with the same handling of undecodable bytes, dropped NULs, supplementary characters and CR LF at part boundaries. They should get there with less intermediate memory and less per-character work, because import time on big files is what users notice.

Today `NextGb18030` asks `DecodeGb18030` for a `std::u16string` covering the piece. It reserves three bytes per unit in `out` and walks the units. For each unit it pairs surrogates, turns lone ones into `kReplacement`, skips zeros and writes the result with `PutUtf8`. The platform side decodes through iconv into UTF-16LE. On an undecodable sequence it skips one or two bytes, writes U+FFFD itself and resets. So every byte is handled twice: once as UTF-16 and once as UTF-8. The temporary string also adds to the peak memory of an import.

I want the decoder to append UTF-8 straight into `out`. The platform call becomes a prefix decoder that converts to `WCHAR_T`, which glibc stores as UCS-4. It stops at the first sequence it cannot decode, or at one cut off by the end of the input, and reports how far it got and how many characters it produced. Because it yields whole code points, surrogates never show up, and the pairing and replacement logic in `NextGb18030` can go. The code that drives the prefix decoder then has to do the skipping and U+FFFD substitution that iconv's loop used to do, and encode the code points as UTF-8. That code lives outside this function. I need to check that it keeps the old skip rule and its GB18030 run handling, and that `DecodeGb18030` still returns the same UTF-16 for callers that want it. If `PutUtf8` is still needed there, it should move with it rather than stay duplicated here.

NULs used to be dropped per code point. In well-formed UTF-8, U+0000 is only ever the single byte 00, so after appending I can search the new tail with `memchr`. Only when a 00 is present do I run `erase`/`remove` from `start`. Text without NULs pays for one fast scan.

`PartCutter` is the other hot path. It counts units once, but when a piece overflows it walks the rest byte by byte. Each step works out the sequence length, tracks `m_lastCr` and tests the limit. Since the text it is fed is now well-formed UTF-8 in whole characters, `CountUnits` can become a branch-free sum: one unit per non-continuation byte, plus one more for a lead byte of 0xF0 or above. In `Append`, the room left is compared with the count of the remainder. If the remainder fits, it is appended in one go. Otherwise a tight loop finds the longest run of whole characters that still fits, appends it, and cuts before the first character that does not. The loop only breaks on a lead byte, so `text[i]` is a valid character start when I cut. A four-byte character is charged two units together, so a cut can never split a surrogate pair.

`m_lastCr` is no longer needed. Whether the LF at the cut follows a CR can be read from `m_part.back()`, guarded by `!m_part.empty()`. That also covers a CR that arrived at the end of an earlier piece, which the flag used to carry. `Cut` still moves the CR into the new part and sets `m_units` to 1. Removing the flag from `Cut` and the reset path is the rest of that cleanup. I should document the stronger precondition on `PartCutter`: well-formed text, fed in whole characters.

Tests should pin down that two-byte and four-byte codes, including one beyond the BMP, decode the same when they straddle the 64 KiB run limit at every offset. They should also check that undecodable bytes still become U+FFFD as before and that embedded NULs are dropped. For the cutter, I want cases where a part boundary lands just before a supplementary character and just before the LF of a CR LF, including a CR that ends one piece and an LF that begins the next.